The audio output class offers more than the program uses: a blocking wait for a sound's end, with a condition variable that every start, stop, close and final frame has to signal, and a public latency query. This extra surface costs upkeep and adds work on the audio thread. The class should keep only its used, thread-safe queries, Ended and RemainingMs.

Today AudioOutput keeps a condition variable, ended_, beside lock_. Close, Stop and Start notify it. So does Feed on the audio thread, when position_ reaches the end of the samples and endUs_ is set. Its only reader is WaitUntilEnded, which loops on wait_until with either the estimated end or the caller's deadline. LatencyMs only turns kLatencyUs into milliseconds. Synchronous playback goes through the Playback struct's own WaitForEnd, and any thread can already poll Ended and RemainingMs. I think nothing calls WaitUntilEnded or LatencyMs, but I must search the whole project before I delete them. This is the same cleanup as SystemSoundDevice losing SoundEnded and RemainingMs, and SoundDevice.h losing ErrSoundOutput.

Deleting both methods removes ended_, the notify_all calls and the condition_variable include. Feed's end branch then only sets endUs_, which is less work under the lock on the audio thread. The header comment also loses its claim that a wait needs no event loop. Behaviour stays as it is for Ended and RemainingMs, so existing tests that check when a sync sound ends should still pass. A build of every target would confirm that no caller remains.